The end-to-end tests that check the program's exit status and its input handling cannot run in a cross build, where the program has to be started through an emulator. Each of them puts the bare binary path into a shell command line, so under cross compilation the program never starts as intended. The path is also not quoted, so one containing spaces or quotes would break the command. These tests should start the program the same way the rest of the suite does, natively or under the configured emulator, and still expect exactly the same statuses and messages.

Every shell command in these tests splices the string literal PALPITE_BINARY straight into the line: `PALPITE_BINARY " </dev/null ..."`, `"yes S | timeout 20 " PALPITE_BINARY`, `"exec " PALPITE_BINARY`, and so on. That is a bare, unquoted path, and it assumes the binary can be executed directly. In a cross build it cannot, because the emulator has to come first on the command line. A path with a space or a quote in it would also split or break the command.

The shared test support now keeps the emulator's words plus the binary path in one list and offers palpite(), which turns that list into a command line with every word single-quoted. An embedded quote becomes '\''. Natively the list is just the path, so the command is the quoted path and nothing else changes. So the fix here is to replace each literal splice with `+ palpite() +`. Because palpite() returns a std::string rather than a literal, the concatenations have to become real string additions instead of adjacent literals. That mostly falls out on its own, since err_path and the scratch paths are already strings. One call reflows onto a single line, and that is only formatting.

The case that needs thought is ABrokenPipeEndsItBySigpipe. There the program sits inside a `bash -c '...'` script that is itself single-quoted. Dropping palpite()'s single-quoted words into it would close the outer quote early and mangle the script. I could escape the quotes a second time, but that gets fragile. It is cleaner to refer to the program as "$@" inside the script and pass the command after it: `bash` as $0, then palpite(). The outer shell then unquotes the words once and hands them to bash as positional parameters. PIPESTATUS[1] still names the program's stage. That stage is now whatever "$@" runs, which under an emulator is the emulator. Whether a signal death inside it surfaces as 128 + SIGPIPE probably depends on the emulator passing the signal on, and that still needs checking on a cross build.

The other shapes keep their meaning. With `exec`, the shell is replaced by the first word, the emulator or the program, and the `ulimit -f 32` and ignored XFSZ are inherited either way. `timeout 20` wraps whatever the first word is. In the tests that redirect standard input from `/` or close it with `<&-`, and standard error with `2>/dev/full` or `2>&-`, the redirections are set up by the shell before the first word runs, so they apply to the emulator as well. I expect the program sees the same descriptors through it, but I have not confirmed that for every emulator. In TheNextCommandReadsWhatTheProgramDidNotTake, the shared input offset matters. It should hold if the emulator passes the program's reads straight through, and that is worth confirming on a cross build.

Elsewhere the same substitution goes into run_piped, the memory test and the strace test. The memory test is skipped under an emulator, because GNU time would measure the emulator. The Child class has to exec the emulator's argv instead of the path. Those changes live with the shared helpers and the other test files.

No expected values change. The statuses 0, 1, 128 + SIGPIPE, the messages "palpite: erro ao escrever a saida\n" and "palpite: erro ao ler a entrada\n", the "Nome do primeiro time: \n" output and the leftover "resto\n" all stay exactly as they are. The point is that they hold both natively, where palpite() is only the quoted path, and under the emulator.